When a user empties one of the UDP port edits and applies the Ethernet settings, the datagram carries a port that was not asked for instead of the one the device last reported. An emptied port should go out as the device reported it, so an Apply never moves the device to an unwanted port.

Right now readEthernetSettingsFields fills deviceUdpPort and localUdpPort straight from the edit texts through SettingsValues::field16. An empty or non-numeric edit becomes whatever field16 makes of it, probably zero, and that value goes out. Address groups already avoid this: a group typed wrong is replaced by the octets the device last reported, which rememberReportedOctets keeps. The members m_localUdpPort and m_imuUdpPort exist and start at the Worker defaults, but nothing updates them from device reports. I'll give ports the same treatment. A port is sendable when decimalField parses it and it is at most MaxPort. Otherwise the remembered port is used.

The remembering happens in the setters that show reported ports, m_uiLineEditLocalUdpPortSetText and m_uiLineEditIMUUdpPortSetText. A report that is not a valid port keeps the previous value, which mirrors how a device reporting no address keeps the shown one. I'm moving the sendable rules, together with octetTexts, sendableOctets and the dynamic-address zeroing check, into one widget-free SendableSettings unit so it can be tested. That means the header and the apply code switch to it. The mask check also has to learn about port validity, and the tests gain a portsValid column. Tests should pin down that an empty text, a non-numeric text and a value above MaxPort all fall back to the reported port, while MaxPort itself is sent as typed.